When a window opens, its caption hands the large icon to the window straight away, inside ShowIcons. That forces all of the icon's renditions to be decoded before the window's first frame can appear, yet desktops only read the large icon later. Opening the window is slower than it needs to be. The large icon should be supplied once the window has been drawn, so the first frame comes out sooner, and desktops should still end up with the same icon.

At present ShowIcons builds a GList from every GdkPixbuf that pBigIcon->GetImages() returns and calls gtk_window_set_icon_list on the spot. GetImages is probably where the renditions get decoded, so that cost lands on the path to the first frame. I will keep the icon pointer on the caption. If the window has already been drawn, I hand the icon over at once. Otherwise I connect once, after the default handler, to the window's "draw" signal. That handler disconnects itself, marks the window as drawn and queues a low-priority idle. The work then runs after the frame has gone out and when nothing else is waiting, not inside the draw itself. The handler returns FALSE so it does not interfere with drawing.

Edge cases: ShowIcons may be called more than once before the first draw. The check on the handler ID keeps me from connecting twice, and the latest icon pointer is the one that gets used. The caption is made anew for each showing, so it can be destroyed while the idle is still pending. The destructor therefore has to remove that source, which means copying must be forbidden so a stray copy cannot remove it again. The draw handler should probably also go when the caption goes, and that still needs a look. A test should check that the icon list is empty before the first draw, that it is set afterwards, and that destroying the caption early leaves nothing pending.